The download benchmarks report the main thread's longest pause, but that number cannot tell the client's own stalls apart from stalls the machine inflicts on every thread, such as scheduler preemption or a busy core. The task window benchmark and the archive fetch benchmark should report a pause figure that leaves out what any thread on the same cores would also have suffered. The memory goal should also tighten from 2 to 1.1 times the file's size. Together these keep regressions from hiding behind noise.

Today runWindow and BM_FetchArchive record longest_pause_ms and longest_busy_ms from the pause watcher. runWindow also records idle_longest_pause_ms and idle_longest_busy_ms, but that idle figure is a separate number. Nothing subtracts from the main thread's gap the part that an idle thread also missed at the same time. A long pause on a loaded runner therefore looks like the client's fault even when the idle thread lost the same time. The header comment states the goals: peak growth no more than 2× the file and main-thread gaps no more than 50 ms. I want the memory goal written as 1.1.

I plan to have the pause watcher (VLBenchPauseWatch) keep an idle witness thread running on the same cores. It should expose two values: the witness's own longest gap, and the main thread's longest gap less what the witness also missed. Both benchmarks then publish these as witness_longest_pause_ms and longest_unshared_pause_ms, next to the existing counters, which stay as they are. I am keeping the raw numbers for comparison instead of replacing them. The watcher's new accessors live elsewhere and still need writing and checking. An edge case is overlap: when the witness's gap only partly covers the main gap, only the overlapping part should be subtracted. The result should never go below zero. A check should confirm that a deliberate main-thread block shows up in the unshared figure, while a system-wide stall does not.